The exact-rational code and the exact counts code each carry their own private wrapper that initialises and clears FLINT integers, and each includes FLINT's headers directly instead of going through the project's arb_api.h. That duplicates cleanup logic the project already keeps in one place and makes the FLINT dependency harder to track. The exact-rational file also defines a local helper whose name matches a function FLINT itself provides. The goal is one shared way to own FLINT values and one place for FLINT access, with identical numeric results.

Right now the exact-rational file holds its value in an Impl that wraps a raw fmpq_t and calls fmpq_init and fmpq_clear by hand, with deleted copy operations. Every temporary integer is an anonymous-namespace struct Z with an fmpz_t member v, so call sites read n.v, tn.v, s.v and so on. The counts file has a second, identical Z. Both files include flint/fmpq.h and flint/fmpz.h themselves. That is two copies of the same ownership code, next to whatever arb_api.h already offers for owning FLINT values.

There is also a naming problem. The helper that computes base^exp is called fmpz_ui_pow_ui, which is also the name of a FLINT function. It lives in an anonymous namespace, so an unqualified call probably sees both it and FLINT's global declaration. Whether that compiles may depend on which headers come in and in what order. Once FLINT arrives through arb_api.h, I don't want to depend on that. I'll rename it Power_Of_Base and keep its body as set-then-pow, with a short comment saying it sets out to base^exp.

I'll use the Fmpz and Fmpq owners from arb_api.h. They convert to fmpz* and fmpq*, so the FLINT calls can take the owner directly and every .v goes away. I could give Impl a Fmpq and rewrite each impl_->q into a conversion. Instead I'll keep a plain fmpq* q member that points at the owner, so all existing impl_->q uses stay as they are. This relies on member order: owner must be declared before q, so it is built first. The pointer points into the same object, so Impl must never be copied or moved. Impl lives behind a unique_ptr, and the copy constructor delegates to the default constructor and then copies the value. I still need to check that Fmpq has no usable copy, so the compiler can't quietly produce a shallow Impl copy.

One edge case needs care. The old Z started at zero because fmpz_init does that. Fisher_2x2 relies on it: total, less, greater and two are accumulated with fmpz_add and never set first. I need to confirm that Fmpz's default constructor also gives zero, and that its destructor clears, so big values don't leak. In the exact-rational file every temporary is written before it is read, but the counts file would break silently if Fmpz started out uninitialised. The const fmpz* views from fmpq_numref and fmpq_denref stay as they are, and mixing them with Fmpz arguments should work if the conversions are implicit.

Besides this file, the counts file drops its own Z and its direct FLINT includes in the same way. Any other file with a local fmpz wrapper probably deserves the same treatment, which needs a search. The top-of-file comment should mention that FLINT now comes through arb_api.h.

The behaviour must not change, so tests should pin exact outputs. They should cover To_Label rounding half away from zero, including the carry where s reaches upper and the exponent goes up. They should cover Sqrt_Label on perfect squares and on values exactly at the half point. From_Decimal with negative exponents and signs needs a test, and so does Scale_To_64_Bits on values whose quotient lands near 2^63. Known Fisher_2x2 p-values should stay the same, and a copy-then-mutate test on Exact_Rational should show the copies stay independent. A memory checker run over these would catch a missing clear in the shared owners.